The cache behind probit is kept per thread, so when the economic weights are evaluated on several threads, each thread has to work out the same inverse-normal values on its own. The first thread then does that work again after every change to a class distribution. All threads should be able to reuse each other's results, so that repeated evaluations stop paying for searches that another thread has already done.

Right now probit keeps a thread_local table of 256 slots. Each slot is indexed by the top 8 bits of a multiplicative hash of p's bit pattern and holds a key, a value and a used flag. This helps within one thread. But the threads of the economic weights each fill their own copy, and the first thread gets no benefit from the thresholds the others just computed. I am making the table a single static shared across threads and guarding it with a std::mutex. I am also growing it to 1024 slots, indexed by shifting 54 bits instead of 56. More threads now write into it, so more distinct arguments compete for slots. I am packing key, value and used into one struct, so a slot is written in one assignment under the lock.

I hold the lock only for the lookup and again for the store, never around search(p). That way a slow search does not serialize the other threads. The cost is that two threads that miss on the same p may both compute it, and the last write wins. Since both compute the same value, that is harmless. A collision just overwrites the slot, as it does now. A test should check that probit returns the same value as search for repeated and colliding arguments, and that calls from many threads at once give correct results. Callers probably need no change, but the threading of the economic weights still needs a look to confirm how it calls probit.